Stopping the process from its console, for example with Ctrl+C or by closing the console window, should lead to an orderly shutdown instead of an abrupt exit. State such as the video source, Spout outputs and recording settings should still be persisted and restorable.

Today this file persists its state through saveState, which does nothing when m_statePath is empty. Otherwise it builds a JSON object with the keys "video", "spoutOutputs", "recording" and "recordFile", writes it indented with a trailing newline through platform::replaceFileContents, and swallows any std::exception. Nothing I can point to here reacts to a console stop. The cleanest fix is a small platform-level helper for console stop requests, so the Windows and POSIX details live in one place next to clock, files, pipe and process. This file then includes that header, and the shutdown path can probably use it to run the normal exit sequence. Putting raw signal or console-control handling directly in this file would be the alternative, and I want to avoid it.

While I am in saveState, I am only rewrapping the JSON initializer, one key per line. The keys, values, dump format and error handling stay the same, so the file written is identical. The new header and its implementation still need writing and wiring into the build. A test should check that a console stop request is seen by the shutdown path, and that a repeated request or one arriving during shutdown does not corrupt the state file.